Building a cubic spline currently costs more memory and time than it needs to: it copies every point into arrays of its own and keeps extra band arrays for the linear system. That matters for large spectra. Evaluating many nearby x values also searches for the interval from scratch each time. Both are to be made leaner, but callers such as the cross-correlation compare results to the bit, so the coefficients and evaluated values must stay exactly as they are. That holds for ascending and unordered points, for small and large data, and for any evaluation order.

Today `ComputeCoefficients` copies the x and y values into local vectors. It builds `afH` with the interval widths and `afSub` with the band left of the diagonal, and hands `afSub` to `SolveTridiagonal`, which reads `afSub[k + 1]` as the entry below the pivot. I want to read the points in place through `GetXValues`/`GetYValues` and compute h_i = x_(i+1) − x_i where it is needed. In particular, the solver then takes the below-pivot entry as `pafX[k + 2] - pafX[k + 1]`. I also want to record in `m_bAscending` whether the points are strictly ascending, so that an evaluation starting from a remembered interval can walk from it.

The risk is silent bit drift. Recomputing a subtraction gives the same double every time, so the output should not move. But it is easy to reorder an expression by accident, for instance by forming the diagonal from summed h values instead of `2.0 * (x[i+1] - x[i-1])`, or by folding a division differently. A tolerance test would pass such a change, and the callers' plain references would later fail for no clear reason. So the spline tests must compare bits, not closeness.

For a reference I am writing `BandArrayCoefficients` in the test. It is the elimination on full band arrays: explicit `afH`, `afSub`, `afDiag`, `afSuper` and `afRhs`, the partial-pivoting row exchange that fills `afSuper2`, the back substitution, and then b, c and d from the same formulas. `SameBits` compares through `memcmp`, so −0 against +0 would count as a difference, while two NaNs with the same bits count as equal. The test reads the coefficients through `CSplineProbe`'s `B`, `C`, `D` and `Intervals`. I still need to check that the probe exposes all four.

The cases come from the seeds. Seed 1 gives 2 points, so there are no unknowns and the solver returns at once. Seed 2 gives 3 points, one unknown and no back-substitution loop. The other seeds give 25·seed points, up to 300. Seeds 9 to 12 shuffle the points, so h can be negative or large and the exchange branch runs whenever |diag| < |h|. Ascending points alone would hardly ever take that branch. A shuffle can place equal x values side by side; those throw `EZeroDivide`, which the existing test already covers, so I skip that seed.

For `EvaluateNear`, the contract is that it returns `Evaluate`'s exact bits whatever interval hint it gets, and that the hint always leaves inside [0, 149) for 150 points. I probe the knots themselves (interval edges), the midpoints, points 50 beyond either end, both infinities and NaN. I sweep them upward, downward and in random order, and after the NaN I evaluate one knot to check that the hint is still usable. The starting hints include valid ones (0, 70, 148) and invalid ones (−5, 1000). Running both ascending and shuffled data checks the fallback when `m_bAscending` is false.

Beyond this file, the solver's signature changes from taking `afSub` to taking the point pointer, and the constructor must initialise `m_bAscending`. The cross-correlation and CSV tests get their own plain step-by-step references to compare against bit for bit. This file only needs `<cstring>` for `memcmp` and `<limits>` for infinity and NaN.